The four colour fields (big, right, left, centre) are modelled by several separate enums and by scattered bools and switch statements. Every subsystem has to translate between them. The field concept should exist once and be shared across selection, fixing, settings files, manual input and the web panel, with behaviour unchanged.

FieldSelection declares its own nested Feld enum. Crosshairs are stored as an HdFeld, and the web panel uses a WebFeld. Because of this, FieldSelection needs feldVon to map HdFeld onto its own enum and a private position() to find a field's slot. Callers such as hellDunkelWiederherstellen and fadenkreuzeAnwenden pass through feldVon. MainState keeps four hdZiel bools and four feldAn bools, so zielSetzen sets every bool and radioButtonClick switches over every case. I plan to include one shared Feld from core/state/Feld.h, delete the nested enum, feldVon and position, and have callers pass the field directly.

On the state side I replace the bools with a single hdZiel value and an indexable feldAn, and add s.pos(feld) and feldIndex(feld). Callers of hdZielGross and the related names then call accessors instead of reading fields. The stored crosshair points have to keep the order big, right, left, centre, so feldIndex must follow that order. waehlen now routes through auswaehlen, and it still needs a look to confirm this matches the old per-field Click2 handlers. Tests should check the status text for each field, the hdZiel after selection, and that crosshairs are restored at the correct indices.